Auto-cropping many checked pages is slow. Each page waits for the external page tool to finish before the next one starts, so a large batch takes a long time. The tool should be able to work on several pages at once, which would shorten batch cropping, while each page still ends up with its own correct result.

PageProcessor always uses one shared processing folder, one output folder and one proc.tif input. prepareFolders is static and clears both folders before every run. If two processors ran at the same time, they would overwrite each other's input and delete each other's results. That is why the crop loop in MainWindow has to be strictly sequential. To let runs overlap, each processor needs its own exchange space. I'll give the constructor a lane number. Lane 0 keeps the existing folders and input path so that current single-run callers see no change. Any other lane uses a lane-N subfolder under the processing folder, with its own output folder and input file. prepareFolders becomes a const member so it can work on this lane's folders.

One edge case is that clearing lane 0's processing folder only removes plain files, so the lane-N subfolders survive it. The public inputFile and outputFolder still describe lane 0 only. Callers such as autoCropImage, processScannedImage and splitSpreadFile have to switch to the lane paths. A new batch helper will then own the processors for several lanes and drive MainWindow's crop loop. Tests should confirm that two lanes never share a path and that lane 0's paths are unchanged.